Saving parameters and teach rows in the background means building a whole in-memory INI document first and then turning it into text. Callers who build files on a worker thread want to write these sections straight as text instead, without that intermediate document.

Today this header declares AppendParaToIniHandle and AppendTechVecToIniHandle only for an IniText document. The put loops in the implementation call Ini_PutInt on that handle for every parameter and for each teach row's section. The store is getting a stream, ini/ini_stream.h, that turns each put into lines at once. Its background writer can then take a stream builder plus a document builder and fall back to the document one when the stream returns kIniNotStreamable. For a caller to use it with these sections, it needs the same two functions taking an IniStream&.

I don't want to copy the loops, because the two layouts could drift apart. I'll make the bodies templates over the document type in an anonymous namespace, keep the IniText overloads as thin wrappers, and add the stream overloads next to them. That relies on Ini_PutInt existing for IniStream, which probably needs a check in the stream header. This header then has to include ini/ini_stream.h. A test should show that streaming and building give byte-identical text, including section order for all 64 teach rows, and that a failing put's code is returned unchanged.